When a write is cut short by a crash or a kill before its final rename, the hidden temporary file it was writing stays in the data folder for good, and these pile up across runs. At start-up, the data folders should be cleared of such leftovers, while real data files and other hidden files are left untouched.

AtomicFile writes into a hidden temporary beside the target, named as a dot, the target name, another dot and the six characters that randomSuffix() produces. It then renames that temporary over the target, and abandon() deletes it. A process that dies before either step leaves the temporary behind, and nothing ever deletes it. I plan to add a sweep in the fileio code, next to AtomicFile. It lists the folder's dot-files with listFiles and deletes only the names that fit that exact shape: the last dot must sit at index 2 or later, so the target name is not empty, and it must be followed by exactly six alphanumeric characters. The sweep returns how many files it deleted.

Matching on the shape rather than deleting every hidden file keeps names like ".hidden", ".notes.backup1" and ".a.b.cde" safe. A temporary that a live writer is still using also fits the shape, so the sweep is only for folders that no other process writes into. I will say this in the header comment. createDataFolders calls the sweep for folders that already exist, since a newly created folder has nothing to sweep. The test should pin down the exact return count, that the real file keeps its content, and that every other hidden name is kept.